The help page lists every key and mouse action, but someone without a keyboard, for example on a touch screen, cannot use most of them. The modified clicks (right click, CTRL+click, SHIFT+click and the start-setting click) cannot be made either. The page should offer a toolbar with one labelled button for each key action except quitting, and buttons for the modified clicks. Each button should be described in the words of its help row. The toolbar should come from the same key table as the help, so the two cannot drift apart.

Today kKeyRows pairs each shown key with its description and with bindings, each binding being a string of bytes and an action. The help overlay and the page both render rows from that one table. The table holds no short label that a button could show, and nothing marks that `i` acts at the pointer rather than on the whole map. The mouse rows have no bindings at all, only text. So I give each binding a button label, plus a flag for pointer actions such as Inspect. A toolbar description is then generated from the table as tab-separated lines: label, what the button does, and the row's description. I could write the toolbar by hand in the page, but it would then fall out of step with the table, which is exactly what the shared table exists to prevent.

A button runs the first byte of its binding. Rows like ". ," and "+ -" carry two bindings, so each becomes its own button. "arrows" has no binding and gets no button. Quit is left out, since a page has nothing to quit. The modified clicks have no action to point at, so they are described as a tap or click with two numbers. These are probably a button and GLUT-style modifier bits, which still needs checking against the input code. Right click becomes "click 2 0", and the others become taps with the modifier their row names. I will probably use searchViewShown so the page can show the search view toggle's state.

The test should parse every line into exactly three fields, expect a trailing newline, and require labels to be unique. It checks that every non-quit action in kKeyRows is offered, that `q` is not, and that only Inspect is "key-at". It also fixes the exact tap list, descriptions included.